The conditions frame does not report most edits. Changing the declaration form or the taxpayer category, the correction number, the representative's name or document, the organisation, or the estimated income leaves the window looking unsaved-free, so a person can close it without being asked and lose the work. Opening a file and storing the frame can also quietly change it. A 4-NDFL file that also holds business income loses its estimated income and income kinds, and the automatic sheet count is reset. Every edit should mark the declaration as changed, and a file opened and walked through without edits should save back byte for byte.

Right now only a few controls in TfrInitialData notify the host: the income checkboxes through their toggled handlers, the second-year choice, and the signer buttons. The existing test categoryAloneKeepsSavedFlag even pins the wrong behaviour, since clicking rbAdvokat and rbNeRez leaves isSaved() true. The form and category radio buttons, meFIO, meUL, meOsn, meSupposeIncome, meAppendixes, the meNumVer spin box and the date edit never reach NotifyDocumentChanged. I will connect all of them to one changed() slot that does nothing while m_loading is set, because loadFromDocument sets these values itself. The radio buttons are connected on toggled but only act when turned on, so that switching between two buttons does not notify twice. The line edits use textEdited, which only fires for user input. The spin box and date edit have no such signal, so they rely on the loading guard.

The second problem lives in StoreData. It rebuilds the income kinds from the three checkboxes, zeroes AutoCountSheets, and parses meSupposeIncome. When a 4-NDFL file loads, the business box ends up cleared, and businessToggled(false) empties meSupposeIncome. Storing then writes back zero estimated income and drops the Business kind. Practice has no checkbox at all, so it is always lost.

My fix is to keep a kind from the file whenever its box is disabled and the user has not touched the form. A m_formAsLoaded flag is cleared in formChosen outside loading. Practice is always carried over. businessToggled clears the estimate only when not loading. AutoCountSheets has no control in this frame, so StoreData should leave it alone rather than reset it. I considered simply never rewriting the kinds from the boxes, but then unticking a box would have no effect. Tying the carry-over to disabled boxes and an unchanged form keeps real edits working.

TFormMain::applyButtonRule also has to agree with the frame. It currently enables sections purely from HasIncomeKind, so after loading a 4-NDFL file that still holds Business, the business section would be reachable even though the frame would disable it. The rule should be: no Russian income for 4-NDFL, foreign and business income only for a resident, and deductions only for a resident with some income.

For tests, I will replace the old test with a data-driven everyEditMarksChanged. Each row starts from a saved declaration and makes one click or one typeKeys edit, then asserts !isSaved(). The rows set ConfirmKind to 1 or 2 so that meFIO, meOsn or meUL are enabled, and set the estimated form so that meSupposeIncome is enabled. Each row checks that its control exists and is enabled before acting. estimatedIncomeFileShownAsStored loads a 4-NDFL declaration with business income and 150000 estimated. It checks that the field shows 150000, that the business and deduction buttons are disabled, and that after StoreData the estimate and the single business entry survive with the window still saved. The signer part of the old test stays as its own case: "Лично" empties RepresentativeOrg and sets ConfirmKind to 0.

The end-to-end suite should add a round-trip check. For each sample export file, open it, click every enabled section, answer the non-resident's INN question with "Пропустить", and save under a new name. The result should be byte-identical to a plain load-and-save, and isSaved() should hold throughout. That catches any frame that still rewrites data it only displays.